When the HID device controller is destroyed, it reports each still-claimed device as unplugged. If the unplug handler checks that device back in, the device is removed from the controller's list while teardown is still walking it. This corrupts or crashes shutdown. Teardown should tolerate handlers that release devices.

Right now the destructor range-loops over devices_. For every entry with checkedOut_ set, it clears pluggedIn_ and calls OnDeviceUnplug with the raw pointer. Checking a device in takes it out of devices_, so a handler that does that while the loop is running invalidates the iterator and probably destroys the object the loop is still pointing at. Once the handler returns, everything the loop does next is undefined. One handler might also release other devices, not only its own.

My fix is to first collect the raw pointers of the claimed devices into a local vector, then walk that vector. Before touching each entry, I check isListed(d), so a device that an earlier handler already released is skipped and never dereferenced. I prefer this to running the whole loop over a copy of devices_, because copying the owning vector would mean copying or sharing the owners. devices_.clear() stays at the end. Tests need a handler that checks in its own device, and another handler that checks in a different claimed device. Each test asserts that teardown completes and that the released device gets no callback.